The remote fetch treats whatever the server sends as the document. If the answer is a redirect or an error page, that page is stored and compared as if it were the file. The whole answer is also held in memory, with a 16 MiB cap and a fixed 60-second overall deadline, so large documents fail even when they are still flowing steadily.

The fetch should refuse answers whose status is anything but 2xx. It should allow much larger documents, and it should fail only when data stops arriving for too long. Callers should be able to consume the document as it arrives rather than holding it whole.

Right now readRemote sends the bare GET line and appends every chunk to a string until EOF. It gives up at the fixed deadline of limits.total (60000 ms) or when the text passes maxBytes (16 MiB). Any status line and headers stay in the text, so a 404 or 301 body becomes the stored document. The monitor is moving to fingerprints and part files, so it needs the bytes piece by piece and not as one string. It also needs a fetch that does not treat error pages as content.

I'm splitting the fetch into a sink-based readRemoteTo. readRemote can probably become a thin wrapper that appends into remfile, which keeps existing callers working. To judge the status, I hold back the first bytes until twelve of them can be checked against "HTTP/d.d ddd". That check becomes bareAnswerStatus, a pure function that can be tested on its own. It returns -1 while too few bytes have arrived, 0 when the answer is a plain document, and otherwise the three-digit code. A 2xx answer keeps its status line and headers in the text, as now.

The edge cases:
- An answer that ends before twelve bytes must be decided with complete = true, so a short plain document still passes.
- The first mismatched character must return 0 straight away, even on a partial head.
- Digits in the wrong places must not count as a status.

The limits change: total defaults to 0, meaning no bound, and a new stall limit of 60000 ms measures from the last byte. maxBytes becomes a uint64 of 2 GiB. The sink returning false fails the fetch. Failures disconnect, unload Form6 and log a reason.

Tests should cover these cases:
- bareAnswerStatus on partial, complete, plain and non-2xx heads.
- A non-2xx answer failing the fetch.
- An empty answer failing.
- The stall bound firing when no byte arrives.